In the shift screen, the category label is read straight from the ini setting in two places. These are the filter-hint label beside the combo box and the text drawn in the grid's corner cell. Both should show the same category wording that the rest of the application produces. That way a customised or default category name looks the same everywhere.

TFrmShift::Rebuild builds the LblComboComment text, and MSMainDrawCell paints the top-left corner cell. Both take IniFileControl->ShoBunrui as it is. Other screens probably run their category words through Mkcommc::ReplaceCategoryWords with placeholder tokens like "<SHO>". If so, this form can drift from them, for example when the ini value is empty or the replacement adds its own defaults. I'll have both spots ask ReplaceCategoryWords(QStringLiteral("<SHO>")) instead of reading the raw setting. I'd rather not copy the fallback logic here. The rest of the label stays as it is: the "で絞込みが行えます(" text, the PeriodStart date in "M/d" form, and "時点)".

In the corner cell, the result still goes through MKCommon->CutString(sho, 4), so a longer replaced word is still cut the same way. I still need to check that ReplaceCategoryWords gives the ini value when one is set. A test should check that the label and the corner text match the replaced "<SHO>" word, both with an ini value set and with it empty.